When the main loop updates faster than the game steps, for example at the display's rate, a running level is redrawn at every update, even though nothing changes between two steps. The room should be drawn once per step instead, which saves needless rendering. Anything that really changes the picture must still draw at once: a pointer move, or the clock catching up with a later play time.

Today GameScreen::redraws_every_update only skips a draw when the desktop is_still. That needs the game to be paused, scene_dt to be zero, and no editor overlay or FPS display. A running game never qualifies, so every loop update draws the room again, even when no step ran since the last frame. Between steps, renderers advance by no time and the game state stands, so such a frame is a repeat of the last one. I'll track whether the last drawn frame is still current. Draw sets the flag at its start and then clears it if the editor or FPS display is on. Clearing goes through a shared helper that also resets still_frame. That covers calculate's step branch, prepare_game, finish_level, restart_level and add_renderer. GameDesktop::calculate also clears it at the start of every step.

The flag alone isn't enough. frame_stands must also require the desktop to be enabled, the interface to show current values, and the interface's last draw to be settled. The last condition probably handles a clock that closes its lag a frame at a time. There is one subtle case. A renderer may start something during draw, such as the purse adding one coin a frame. It has to clear the flag so that the following frame still draws, which is why the flag is set before the renderers run rather than after. The test should step every other update and check that the update with a step draws while the one after it does not. It should also check that the standing picture matches a full draw. Further checks: a play-time bump draws at every update until the clock catches up, and a mouse move draws at the following updates before settling back to one draw per step.